Every window in the application asks the languages manager for its texts by bare integer positions. Each file keeps its own private copy of those numbers: the about box, the main window, the language chooser, the computation frame and the message builder. Nothing ties 57 or 66 to a meaning. The same number is declared again in several places, and the legal notice is read as a numeric range. A misnumbered text can only be caught by eye. Texts should instead be named by what they are, in one shared vocabulary the compiler checks, with each window's displayed wording unchanged.

In the about box, UpdateTexts looks up its caption, product name, version word, copyright, two credit lines and legal heading through file-local int constants such as TextCaption = 56 and TextCopyright = 58. It then loops from TextLegalFirst (66) to TextLegalLast (69) inclusive to build the legal memo, putting an empty string between paragraphs so the join on '\n' leaves a blank line between them. The version word sits at index 10 here and again in the main window. Caption index 2 is declared in both the main window and the chooser. So the duplication is real, and the only check that a number matches the intended text is reading the table.

I'm replacing the ints with named TText values that GetText and GetTextFor accept. An alternative would be a shared header of int constants, but that still lets any int through and still needs the range loop. For the legal notice I'm using an explicit array of the four paragraphs: ownership, risk, availability and liability. This drops the assumption that they sit contiguously. The separator test changes from "index isn't the first" to "lines isn't empty". That gives the same result only if the first paragraph never adds nothing, which holds because every iteration appends exactly one text. The version label's output is the same; I'm only reflowing that line. The credit names become AboutCreditModel and AboutCreditProjectManagement, and they have to map to what 59 and 60 held.

The other windows move over in the same step. In the computation frame, the field descriptors now carry a TText label and a TScenarioInput. The message builder takes a TText label, and TFieldRefusal becomes TInputRefusal. The languages manager's lookup has to map each enumerator to the entry its old number reached. A test should pin that mapping, and check that the about box memo still holds four paragraphs separated by single blank lines in both languages.